A published copy of the live game, written to a folder that an ordinary web server serves, is only partly usable. The live page's individual pages, its view description and the site icon exist only when the built-in server handles the request. Player lines also cannot be opened, because the folder contains no document for each player. The folder should hold everything the live page fetches, including one document per named player (team and uniform, for example "player-V-9.json"), so that a statically served copy behaves like the live server. Each file should still be rewritten only when its bytes change.

Today publishedFiles walks a fixed table of routes and their file names: the feeds (scoreboard in three formats, game.json, pages.json, vmix.json), then the pages and their scripts last, so that a polling page finds its files in place. FolderPublisher::start writes the pages right away, and each snapshot later writes every file whose bytes changed. The live page also fetches one document per page under /api/page/, a view.json that names the pages' tags, the favicon, and a document per player when a player line is opened. None of these are in the table, so a page served from the folder finds nothing at those paths.

The route-table files are simple. I add favicon.svg with the feeds, and I put the seven page documents and then view.json ahead of the HTML pages. The view names the pages' tags, so the page documents should already be in place when the view appears. Player documents cannot come from a fixed table because they depend on the roster, so after the route files I add one file for each named player through a helper, addPlayerFiles. It skips a player whose name is blank, a player whose trimmed uniform is empty or not alphanumeric, since the uniform goes into the file name, and a player whose document playerJson reports as not found. The name comes from playerFileName(team, uni), with "V" or "H" for the team. A caller must not mistype that pattern, so I expose the function. There are no player files when there is no snapshot. publishedFiles takes an optional PlayerStatFilesPtr. When it is null, the documents hold only the game's figures. FolderPublisher gets setStatFiles for the season and career figures.

Because unchanged bytes keep their file, a player whose texts did not move keeps the same file across snapshots. I rely on the existing write-if-changed path for this rather than adding separate tracking. One thing I still need to check is what happens to a stale player file when a player drops off the roster. The write path probably leaves it behind, so that is worth a look.

In the tests, kPublished grows to the full list, sorted alphabetically to match filesIn. Player files would make the folder listing depend on the roster, so filesIn leaves out names starting with "player-", and a separate test covers those files. The pre-game listing now includes favicon.svg next to the pages and scripts.

The new test checks several things. The number of player files equals the number of players with a non-blank name in the sample game, which only holds if every named sample player has a valid uniform and a found document. Every player file starts with '{'. Home #9 exists under playerFileName("H", "9") with the caption "#9 - Ann Lee". A null snapshot yields no player files.

The byte-change test needs more care. Changing the home id changes every feed, but a page document holds the id only where it displays it. So I compute both file lists and mark each page-* file as changed exactly when its bytes differ. Pairing the two lists by index works because the route files come first in a fixed order, and kPublished contains only route files. To keep the test from proving nothing, I also assert that page-team.json does not change and page-summary.json does.